The session class is too large. It holds the settings read from the store and the dictionary and index lists built from them as loose members, beside the engine objects and the view wiring. The settings and lists should live in one settings unit that the session owns. Loading dictionaries, saving the history file and the tests should reach them through that unit. The test of dictionary loading and history-file settings must keep passing with the same expectations, so that behaviour is unchanged.

Today TKestruneSession carries DictionaryList, IndexList, ActiveIndexPaths, Settings, InterfaceLang and SystemLangId directly. It also builds the lists itself in BuildIndexList and BuildDictionaryList, with helpers like FileNameOf and DictionaryIdActive. LoadDictionaries clears ActiveIndexPaths, fills it from the history file's IndexNames (existing files only, no duplicates), and marks each IndexList entry active if its path appears. It then loads the active DictionaryList entries in order. SaveHistorySettings writes the active index paths that match an IndexList entry. The header comment spends a long block on how settings are stored and read.

I am moving all of that into a Config member constructed from the program folder and LngHeaders, with the comment and the list builders going with it. Code keeps using the fields by the same names through Config. That keeps the edit mechanical, and LoadDictionaries and SaveHistorySettings behave exactly as before. One thing to check is the initialiser order, because Config is built from programFolder_. I need to look at whether Config is declared after programFolder_, or whether it only stores a reference, since otherwise it reads an unset folder. I also need to check every other user of these fields, and where IMetaList's case sensitivity is now set.

The tests should go on pinning the same results. The identifiers follow the list order after a swap, so apple, bank and berry give "0 1 3" and then "1 2 0". The stop-word marks stay at 2. The history file's MapPhrases and active index survive a round trip. Only the access path in the test changes, to s.Config.